When a watched tree has more folders than the system allows inotify watches, the watch mode cannot be counted on to notice files that arrive in the folders it failed to watch. I want it to fall back to looking over the folders by itself, to say so exactly once on the error stream (the message should name max_user_watches so users know which limit to raise), and to keep finding and converting new PDFs anywhere in the tree, deep or at the top. Large archives hit this limit, and files that go unnoticed without a clear warning are the real harm.

The watch mode relies on the system's per-user inotify watches. Once they run out, some folders go unwatched, and files that land there are probably missed. The fix is a fallback: when a watch cannot be added, the watcher switches to looking over the folders itself and reports it once. In the run code, StartWatching prints the WatchStarted message unless bQuiet is set. I need it to also check m_pWatcher->IsPolling() there, so a run that has already fallen back does not also announce a normal watch start. The one message the user sees should be the one about the limit.

Testing this is the hard part. I cannot lower the host's limit from a test. A user namespace can do it, though: "unshare -U -r" gives the process root inside a fresh namespace, and there it can write /proc/sys/user/max_inotify_watches before exec'ing the real program. I will wrap the command in "sh -c" that echoes the number and then runs exec "$0" "$@". That way the arguments pass through unchanged. Not every machine allows unprivileged user namespaces, so the test first runs "unshare -U -r true" through std::system and skips if that fails. I prefer skipping to failing there.

The existing SIGTERM test spawns the program by hand with posix_spawn and sends stderr to /dev/null. Rather than copy that block, I will pull it into a StartCommand helper. It takes the arguments (the program path is prepended), a file for the error stream, and an optional watch limit that adds the unshare prefix. Because "unshare" must be found on PATH, the helper has to use posix_spawnp, not posix_spawn. It also needs O_CREAT with mode 0600 on the error file, because that file will not exist yet, and it returns 0 on failure so callers can assert on the pid. A matching EndCommand sends SIGTERM, waits with WaitFor on waitpid, and returns the exit code. It returns -1 if the process did not end in time or ended by a signal. The SIGTERM test then shrinks to StartCommand plus an EXPECT_EQ on EndCommand being 128 + SIGTERM. That folds its separate WIFEXITED check into the same comparison.

For the new test, the limit is 2 watches and the tree is in/a/b/c/d, which has more folders than that. So the deepest folders surely go without a watch. I will wait until the error file mentions max_user_watches before writing anything. That way I know the fallback has happened and I am not racing startup.

Then I write two PDFs, one in the deepest folder and one at the top of the input folder. Both must show up in the report through WaitForRows. The deep one proves the looking covers unwatched folders. The top one makes sure switching modes did not lose the folders that were watched. The deep file's text must hold its content, so the file was really converted and not just listed.

After ending the run, the test counts max_user_watches in the error file and expects exactly 1. Doing that after the files are processed is on purpose: it catches a fallback that keeps warning on each pass or for each folder it fails to watch. The exit code is still checked as 128 + SIGTERM, so the fallback must not break clean shutdown. I also need the new includes, cstdlib for std::system and optional for the watch limit.